Rows longer than 1000 columns are cut off in the editor. Nothing past column 1000 is drawn. The horizontal scroll bar stops there, and the caret's columns are only measured that far. A long log or data line cannot be read or edited past that point.

The editor should show a row's full width. The horizontal scroll range should still be at least 1000 columns, but it should grow to fit the longest row. The growth should stop only where pixel coordinates would overflow. Long rows should stay cheap to draw, and scrolling by dragging the horizontal thumb should work across the larger range.

Today the header fixes kMaxCol at 1000 and treats it as a hard cap. DrawnLength takes only the text and stops at kMaxCol, or kMaxCol + 1 when a double-byte character would be cut. FMaxCol is a member that UpdateScrollBars always resets to kMaxCol. MeasuredText and RowClasses measure only up to the last caret column, using kMeasuredBytes = kMaxCol + 2. Drawing expands a row only to kDrawnTextLimit = kMaxCol + 2. SetTopCol and the horizontal range clamp against the same constant. Every one of these paths assumes 1000, so the cap has to be removed from all of them together.

I'll keep kMaxCol, but only as the minimum width of the scroll range. The ceiling will come from GetMaxCol, which returns the longest row's length from LongestTextLength, clamped between kMaxCol and ColumnLimit(). ColumnLimit is the farthest column whose pixels still fit in an int: half of int max divided by the char width, leaving half the range free for the window's own offsets. That makes the FMaxCol member unnecessary. DrawnLength and OwnColumns will take a Limit argument, and callers will pass ColumnLimit(). I considered raising kMaxCol to some large number instead, but that would fix neither the int overflow at wide fonts nor the cost.

Cost is the real worry. A row of millions of bytes must not be expanded and scanned in full on every paint. AppendDrawnText will copy runs of plain single bytes whole. Drawing will go through a visible slice computed from the rect and X, with a column of overhang on the left for italics and two columns past the right edge. SplitsCharacter currently walks from the start of the row. Instead it will count lead bytes backwards from the position, since their parity says whether a character starts there. RowClasses will return classes near a given column rather than a string for the whole row. LastCaretCol will set the caret's reach: past the end of a short row (free caret), to the end of a long one.

A free caret can sit past every row's bytes, so the top-column clamps will use max(GetMaxCol(), GetCol()). The horizontal thumb can now pass 16 bits, so ScrollDelta will read the thumb position from the host for both bars and drop its ThumbPosition parameter. Tests should cover:
- a row a little past 1000 columns widening the scroll range;
- a row far longer being clamped at ColumnLimit;
- a double-byte character at the cut, and lead-byte parity after a run of lead bytes;
- tabs and NUL bytes inside and after plain runs;
- horizontal thumb tracking beyond 65535;
- the top column staying reachable for a free caret past the longest row.